The journal file class is tied to raw POSIX descriptors. Callers pass an integer directory descriptor, and the implementation calls openat, flock and fstat directly, so it only builds on POSIX systems. The journal should work through the project's portable directory and file abstractions, with the same behaviour, so that it can run on non-POSIX platforms too.

Today JournalFile keeps an int dirFd_ and a UniqueFd. Create opens the name with O_EXCL and O_NOFOLLOW, takes a non-blocking flock, and syncs the directory by reopening ".". OpenExisting loops up to three times. Each pass opens, locks, and compares the inode and device from fstat with fstatat on the name, so a journal removed between the open and the lock is detected. ReplacementFile is moving to Directory and FileHandle in the same way, so I follow that pattern. The journal stores a const Directory* and a FileHandle. Create and OpenExisting take a const Directory&, and the existing rule that the directory outlives the journal carries over to the pointer.

In the implementation, the local Lock and SyncDirectory helpers give way to TryLockExclusive and Directory::Sync. The inode and device comparison becomes a comparison of the identity from EntryStatus. Busy versus failed now comes from the lock result instead of EWOULDBLOCK. A missing file still depends on errno being ENOENT after OpenFile, and I need to check that OpenFile sets it. The header swaps unique_fd.h for directory.h and file_handle.h. The tests should build the directory with Directory::OpenPath and still pin down two things: reading stops at the first damaged record, and a second holder gets kBusy.